A run outside the user's session, such as cron, cannot reach the desktop's secret store. Today the portal password, the mail password and the API key stay there with no way out. The user should be able to keep them in the settings file for unattended runs instead.

Each settings module builds its KeptSecret through a private helper in an anonymous namespace. For the portal account this helper is password(), which read, hasPassword, movePasswordIntoStore, save and forgetPassword use. Code outside the module cannot get at the secret, so nothing can ask whether it sits in the store, or move it into the file for cron. I plan to make the helper public as keptPassword in the portal credentials header, with a forward declaration of KeptSecret so the header stays light. The mail settings get NoticeSettings::keptPassword and the API settings get ApiSettings::keptKey.

KeptSecret now takes a `what` name, "heslo k portálu katastru" for the portal password, so messages can say which secret the store withheld. The keyring test has to expect the new locked-store wording. A further test needs to pin down that, on the user's word, the secret is kept in the file and a cron-style run reads it from there.